A Decimal field always shows two decimals, and its declared size is thrown away. Some certificate and report values need to show more places, up to the four that a Decimal value keeps internally. A Decimal field should keep a declared number of decimals to show. A size larger than that limit should be refused.

Today FieldDefs::add rejects an empty or duplicate name and a negative size. It then sets size to 0 for every type except String. A Decimal field therefore always ends up with size 0, so there is no way to declare how many decimals it shows. I want size on a Decimal to mean the decimals shown, with 0 keeping the usual two. That only means something if add stops zeroing it for Decimal, so the type check has to exempt Decimal as well as String. A size above Decimal::kScale can't be shown faithfully, so add should throw EDatabaseError naming the field and the limit. Clamping it silently would be worse.

Elsewhere, Field gains a scale() accessor. The JSON and CSV exporters write size for a Decimal only when it is nonzero, so older output is unchanged. The header comment on add needs to mention the new error. Tests should pin down that a Decimal keeps size 2 or kScale and that kScale + 1 throws. They should also check that other non-String types are still zeroed and that a negative size is still rejected first.